The flat JSON parser has two rough edges. It accepts a body of any size even though its internal offsets and indexes are only 32 bits wide. Its key lookup also misbehaves when called on a value that is not an object. Huge bodies should be rejected with a clear reason, and a lookup on a non-object should return "none".

Right now FlatJson::Parse takes any body and starts by reserving tokens based on body.size(). The tokens record offsets and indexes as 32-bit values, so a body at or above UINT32_MAX bytes would wrap them without any warning. I want Parse to refuse such input at the start, setting `why` to "the body is too large" and returning nullopt. That matches how it already reports failures. I use `>=` rather than `>`, probably so that UINT32_MAX itself is never a valid offset, and the check goes ahead of the reservation.

Value::Find walks First() and then Next().Next() as if it were going through key/value pairs. On a list that treats elements as keys, and on a scalar it reads a child that isn't there. The fix is to return the empty `found` value when the value is not is_object(). I prefer this to asking callers to check first. The header comment also needs to say that a non-object gives none. Tests should call Find on a list, a string and a number and expect none. A test of the size check probably needs a fake or a skip, since a body that large is impractical.